The ledgerly GUI entry point is not formatted the way the formatter's project style expects. Its project includes are not in alphabetical order with the common ones, and two calls run past the line limit. The same drift shows up across the tree. The source should match the formatter's output so a format check passes and future diffs carry no unrelated whitespace churn.

Right now the main file lists the three ledgerly includes (ArchiverModel, CommandLine, ParseItWindow) before the common/core and common/gui ones. The formatter sorts quoted includes alphabetically within a block, so "common/..." has to come before "ledgerly/...". The condition that compares CommandLine::parse(words).command with Command::None is longer than the column limit, and so is the return of CommandLine::run with standardOut, standardError and programDirectory. Its continuation line is also aligned to the old, shorter indentation. I'll apply the formatter's own layout: break after the != operator, and re-wrap the run arguments so they align under the opening parenthesis.

The change is purely cosmetic. No include is added or dropped, and the call order and arguments stay the same. I won't group project headers separately by hand, because the formatter would only undo that. The same sweep reaches the hostsim and driftlog mains and several ledgerly tests, so the whole tree gets formatted in one pass. No new test is needed beyond a clean build and a formatter check reporting no diff.